In the availability view, the "select all" button, the filter combo and the pick list are locked to a fixed 120-pixel width. Long names get clipped, and short lists waste space. The left-hand column should instead be sized to fit the names it currently shows, so every entry stays readable whatever is loaded.

Right now the constructor of AvailabilityView gives selectAll_, filter_ and list_ a fixed width of 120 once, before any items exist. The list's contents come later, in FillList, through ShowPickItems with the current filter. So the width never reflects the actual names. The fix belongs in FillList, after the items are shown. There I measure each item's text with the list's fontMetrics().horizontalAdvance, take the largest, and start from a floor of 80 so an empty or short list doesn't collapse. Then I apply widest + 30 as the fixed width to all three widgets, which keeps the column aligned.

In the subject resource view I keep a member width that only grows, so the layout doesn't jump as the user switches grades. Here I recompute on every fill, so the column can shrink when the filter changes. That is acceptable for this view. A test should check that a long item name widens the column, and that an empty list gives exactly 110 pixels.